The program can only show the intersection of the two triangles in a window, so there is no way to get the picture on a machine without a display, or to keep it for a report. I want a `--picture` option that takes a path and writes the same picture the window first shows (1024 by 700) into an SVG, PNG or PDF file, chosen by the file's ending. The usual answer should still be printed. When the dialogue refuses its input, the program should exit with status 1 and leave no file behind.

The program test file drives the binary through `run` and checks scene helpers through `call`. Today `call` ends in a "camera" operation that builds a flat `SceneBounds` box, turns it into a `Camera` with `cameraFromBox`, and reports `viewDistance` and `depthRange`. That is the old 2D camera in "scene/camera.h". The picture is now laid out by `layOut` and seen through the space camera, and the checks header already includes "scene/layout.h" in place of the camera header. So that operation tests code that is on its way out. I am replacing it with two operations that ask about the space camera. "hidden" builds `spaceCamera` from the six vertices, takes an azimuth and elevation from the seventh point at zoom 1.0 for a 1024 by 700 window, and asks `hiddenByFace` about the vertex whose index is in `p[6].x`, given relative to `camera.centre`. "start" checks `startingOrbit`: for both triangles it takes the normal, measures how much of the area faces the line of sight, and returns whether the smaller share is at least 0.3. It writes 30, 20 into `o[0]` only when the orbit is exactly the default.

For the file output, I want one `Picture` from the layout and several writers fed from it, rather than a screen grab. A screen grab would need a display, which is the point of the feature. Cairo handles PNG and PDF. SVG can be text that I write myself, which keeps it readable and easy to check. The writer squeezes or stretches each text piece to the width the layout planned, so whatever sans-serif font is installed fills the box the layout reserved. It also opens and closes the file itself, so it can report the system's reason for the first failure.

The test has to tie each file to the layout rather than to a copy of it. It reads the README pair into points and calls `checks::faultsOf`, which fills the scene the way the program does. It then lays out the picture at 1024 by 700 with no orbit given and runs the binary once per ending. Each run must exit 0 and still print "Presek zadatih trouglova je duz MN.".

For SVG, `xmllint` must accept the file, and every dot must appear as a circle at its layout coordinates, formatted with `%g`. Every label must be one `text` element at its layout position with font size 12. Stripping the tags and turning `&apos;` back into an apostrophe must give exactly the pieces' letters, and the element must hold two tags per piece, which means one tspan each.

For PNG, I load the file with Cairo and read the pixel one up and one left of each dot's centre, which falls in the top-left quarter of the filled square. Dots are drawn without antialiasing, so the low 24 bits of that ARGB32 word must equal the dot's colour rounded to bytes. The exception is a later dot within `kDotSize` on both axes, which may legitimately cover it, so a plain equality test would fail on crowded points.

For PDF, a regex counts `/Type /Page` entries, excluding `/Pages`, and must find exactly one. Last, after removing the files, the test feeds input the dialogue refuses. It must get status 1 and find no SVG file, so the program must not open the output before the input is accepted.